The heat map, bubble/chart and discrete heat-map dialogs each build the same controls by hand. That covers the "Turn On"/"Turn Off" toggle pair, the OK/Cancel button box, and colour buttons with the palette enabled. Because of this, the code is copied across several files, including two identical local colour-button helpers and a private OK/Cancel helper. Any tweak to these widgets has to be made in several places and can drift. The controls should be built once and shared, while every dialog keeps the same object names, texts, defaults and behaviour it has today.

Right now TfrmHeatMap's constructor makes two QToolButtons named "sbOn" and "sbOff" with the texts "Turn On" and "Turn Off". It makes both checkable, sets each one's minimum width to 80 and puts them in an exclusive QButtonGroup. ChartDialog::setUpControls has the same block, differing only in the parent and the group variable's name. Both files also build a QDialogButtonBox by hand. It has an "OK" button named "bbOk" set as the default, and a "Cancel" button named "bbCancel", with accepted and rejected connected to accept and reject. The discrete heat-map dialog file has exactly this as a private okCancel helper. The heat map file and the chart dialogs file each keep an anonymous-namespace colorButton that creates a ColorButton, sets its object name from a const char*, and turns the palette on. The discrete dialog does the same three steps inline for cpbCurrentColor.

This is plain duplication with nothing behind it. The best fix is a small shared header that the dialog sources include, with three free functions. onOffButtons(parent) returns the on/off pair. okCancelButtons(dialog) returns the button box. paletteColorButton(name, parent) returns a ColorButton that already has its palette enabled. I could move everything into a common base dialog class, since ChartDialog already plays that role for its subclasses. But TfrmHeatMap and the discrete dialogs don't share that base, and they place these widgets in different layouts. Free builders leave layout decisions with each caller and don't change any class hierarchy.

For the on/off pair, returning a std::pair lets callers assign straight into their existing mOn/mOff members with std::tie, so the member declarations can stay as they are. The QButtonGroup should be parented to the same widget as the buttons, and the helper can just keep it alive without returning it. Neither call site used the group after building it. One small difference is where that group lives. In TfrmHeatMap it was parented to the dialog, while the buttons sat in onOffBox. In the shared helper it will probably hang off the parent that is passed in. Either way it lives as long as the buttons, so exclusivity holds. For the colour button I'll take a QString instead of a const char*, so callers pass QStringLiteral names. The object names themselves have to stay exactly the same, because tests and any findChild lookups probably rely on "cpbStartColor", "cpbEndColor", "cpbContinuousHighlight", "cpbDiscreteHighlight", "cpbPosColor", "cpbNegColor" and "cpbCurrentColor".

Other things have to change alongside the helpers. The QButtonGroup and QDialogButtonBox includes can come out of the dialog sources that no longer use them directly, and <tuple> goes in where std::tie is used. Each file's local colorButton or okCancel copy gets deleted so nothing is defined twice. The new source file needs to be added to the build, and I should check that build file. addColorRow stays local to the heat map file, because only that file uses it.

Edge cases are small. okCancelButtons takes a QDialog, so it can connect accept and reject itself. Every caller passes this, which works. In the discrete dialog, cpbCurrentColor is hidden right after it is created. That still works because the helper returns the button pointer. The minimum width of 80 and the checkable state have to carry over exactly, or the toolbar-style toggles will look and behave differently.

A test should open each affected dialog and check a few things. It should find "sbOn" and "sbOff" as checkable, mutually exclusive buttons with the expected texts. It should find "bbOk" as the default button, and clicking it should accept the dialog while clicking "bbCancel" rejects it. Each named colour button should report that its palette is enabled.